The auto send-level test still demands that the compression level only ever moves one step at a time, up or down. The model-driven controller can now pick levels further apart. The test should accept that, and instead check that the run's log explains what the controller observed and what it chose.

Right now `autoFollowsTheLink` collects the level steps from the run. It checks that some step after the fast stretch reaches at least `middle`, then walks every consecutive pair and requires `qAbs(steps[i] - steps[i - 1]) <= 1`. That last rule fit a controller that nudged the level up or down one notch. The controller now probably works from a table of per-level speed and ratio priors and splits blocks between two levels, for example a mix of 6 and 9. Jumps bigger than one step are therefore expected, and the pairwise check would fail on correct behaviour.

I could loosen the bound to 2 or 3, but any such number is arbitrary and says nothing about whether the choice was sensible. I'll keep the check that levels rise to `middle` or above once the link slows. In place of the step-size rule, I'll require that `run.err` contains both the intake line and the "next blocks: " line. Those two lines mean a failed run shows what the model saw and what it decided. Stderr can be long, so on failure I'll print only its last 3000 characters. I still need to confirm that the controller or push job really writes those exact prefixes to stderr.